Clipping a printed line against the print area can leave endpoints slightly outside the page: coordinates can come out a little below zero or a little past the width or height, by up to the slack tolerance. Clipped lines should always end inside the printable rectangle, while lines that touch or run along an edge and fall just outside it through rounding should still be kept.

ClipLine is a Liang–Barsky clipper. Right now it folds the slack from Slack(a) into every q term, so the clip window is really the area grown by e on each side. Any endpoint the clipper computes lands on that larger boundary, not the real one, so a line crossing the left edge ends at about -e. The slack is meant to forgive rounding, but it ends up written into the output. I want to clip against the true rectangle: q becomes X1, Width - X1, Y1, Height - Y1 with no e. The tolerance stays only in the parallel case, where q[i] < -e is the reject test, so a line running along an edge a hair outside is still accepted.

Dropping the slack from q still leaves floating-point error in x1 + t*dx, and a line kept by the parallel tolerance still sits outside by up to e. So I clamp the final coordinates to [0, Width] and [0, Height] instead of trusting t. One edge case needs a look: a slanted line lying only inside the slack band is probably now rejected through t0 > t1, where before it was kept. Tests should check that a line crossing each edge ends exactly on 0 or Width/Height, that a horizontal or vertical line just outside by less than e is kept and snapped onto the edge, and that one outside by more than e is rejected.